When a photograph's file is replaced in place with different bytes of the same size, in the same second, the library keeps the earlier review and digest as if nothing happened. Such a replacement should be noticed, so that reviews and duplicate matching never rest on bytes that are gone.

Today `libraryAsset` copies only the pixel size, flags and the primary resource's `fileSize` from the `PortAsset`. Reconciliation can therefore tell a rewrite only by modification date or by size. A file overwritten within the same second with the same byte count looks identical to the one already reviewed. The port resource now probably carries a `FileIdentity`, an inode number plus a change time in nanoseconds, whenever the catalogue has a real stamp. So here I copy `asset.resources.front().file` into `result.file` alongside the size, under the same non-empty check.

I do not treat any identity change as new content. A `touch` changes the change time too. So a moved identity only asks for the bytes to be read and compared with the stored digest, while a differing size alone decides "other". Either side may lack an identity, for example rows from an earlier build or placeholders. In that case `fileMoved` says nothing. `storeDigest` must refuse a digest taken while the identity moved. Tests should pin down several cases:
- a different size in the same second resets the review;
- same bytes after a touch keep it and adopt the new identity;
- unread bytes leave the review and the old identity in place.